Several test files each spell out the service's request paths on their own, the categories path with its odd "catagories" spelling and the add-URL path. Some of these tests also carry their own copy of a helper that builds a plain 200 reply. In this registry-fault test the categories path is typed inline three times. A misspelling or a later change to a path could quietly break one suite while the others keep passing. The wire paths, and the simple OK reply, should be defined once and shared by every test that talks to the fake service.

Right now the refused-account test in PluginRegistryFaults queues a 401 reply on "/plugin/getcatagories.php". It routes a category list on the same path and later reads back the requests to it. The literal is written out each time. Other suites keep file-local constants, kCategories, kAdd and kWebPage, plus their own Ok helper that wraps a body in a ScriptedReply. The odd spelling is exactly the kind of thing a hand copy gets wrong. A typo in a Queue or Route path would probably mean that route never gets hit, which shows up only as a confusing failure far from the cause.

I'll put the paths in one shared support header, service_wire.h, in testing_support. It will hold kCategoriesPath, kAddUrlPath and kWebPagePath, along with Ok. Each test file then includes that header and imports only the names it uses. Here that is just kCategoriesPath, because this test builds its replies by hand with ScriptedReply and does not need Ok. I'll leave those hand-built replies as they are, since the 401 one needs a specific body.

Other suites have more to change. The hostile-peer, service-client and leak-check files drop their local constants and Ok copies. Any file-specific helpers such as Raw and Reply stay local. The service-client test still checks the literal request line "POST /plugin/getcatagories.php HTTP/1.0", and that should stay. It pins the real wire text on its own, so a wrong shared constant cannot pass unnoticed. Otherwise this is a pure refactor, and the existing tests should behave the same: two requests to the categories path, with the second carrying the re-entered credentials.